The install benchmark always runs exactly three rounds and prints only each round's stage timestamps plus the final medians. When the transaction changes and we want to see how the copy and install behave, three rounds can be too few or too slow, and a long run gives no per-round CopyTree figure as it goes. The round count should be settable from the command line, defaulting to three. Each round should report its CopyTree time next to its stages as soon as the round ends, so progress and outliers are visible.

Today `main` takes megabytes and a file count from argv and hard-codes `round < 3` in the measuring loop. After each round it prints only a "stages:" line built from the install's stage callback. CopyTree, cp, install and hash times are pushed into vectors, and the medians come out only at the end. Output also goes through stdout without an explicit flush, so when stdout is piped to a file or tee it can sit buffered until the run ends. For a long run on a gigabyte of data, that means nothing visible for a long time.

I'll add an optional third argument for rounds and clamp it with `std::max(1, std::atoi(...))`. Zero, a negative number or something non-numeric (where atoi gives 0) still gets at least one round, so the median code always has data. Without the argument the default stays at 3. The loop bound uses `rounds`. The per-round line then gives the round index and `copy_tree.back()` in seconds alongside the stages, followed by `fflush(stdout)` so each line shows up right away. Printing only the CopyTree time keeps the line short. The other measures still come out as medians at the end, and the stages already cover the install's internals.

The header comment needs updating to give the new argument, its default, and the per-round output, since it is the only usage text. Per-round cleanup stays as it is. Folder names still carry the round index, so more rounds don't collide. There is nothing to unit-test here: it is a manual benchmark, and running it with and without the third argument is enough to check.